When a monitor is plugged in, unplugged, docked, woken, or has its resolution or DPI changed while the screen saver or stand-alone show is running, the show keeps the windows and picture sizes it set up at start. A monitor that went leaves an orphaned window, a new monitor shows the desktop, and a resized one gets frames composed for the wrong size. The show should follow the monitors there are now. Each monitor should show properly sized pictures without flashing the desktop, and none should sit empty. Monitors that did not change should keep what they show.

Today Start reads the other monitors once through OtherMonitorAreas. It builds a MonitorWindow for each one. When two monitors are allowed, AddMonitorScreens hands the composer one screen per monitor, copying the desktop behind each when DesktopBackground or DesktopStart is set. The comment on screenOf_ says it is fixed before the worker first composes. Nothing revisits any of this. The show has no record of which monitors it covers, so when the system reports a display change there is nothing to compare against and nothing to rebuild.

My plan is to keep a layout_ of show::Monitor in show order, with the main window on the first and others_ on the rest. I also keep allowTwoMonitors_, because a later re-lay has to know whether the other monitors take turns or are only covered black. The Windows enumeration moves out of the monitor window code into a reader the main window can also call. MainWindow will listen for WM_DISPLAYCHANGE and WM_DPICHANGED and debounce them with a settle timer. After that it calls a new LayoutChanged with the fresh layout and gets back a show::LayoutAction. It only re-places the presentation panel when the answer is kRelay. If the layout is the same, the show does nothing.

Splitting Start is the core of the work. KeepDesktop returns the desktop copy for a monitor, or null, and desktopOf_ records it per monitor. MakeMonitorWindows builds the full new set of covers before swapping out the old ones, so the desktop never shows between old and new. PlanScreens returns the screens and the screenOf mapping instead of pushing them into the composer directly. Monitors of one size and DPI share a screen unless each has its own desktop behind it.

The hard part is threading. The composer's screens belong to the worker, which may be mid-compose when the layout changes. I won't mutate them from the window thread. A re-lay instead leaves the new screens and mapping in laid_ under laidMutex_, tagged with a layout number, and the worker adopts them before composing for that layout. Keys carry that number too, through the new layout field on ItemOnMonitor. An item prepared for a layout that has gone is never shown, and KeyName includes the layout so logs can tell them apart. Because keys now compare on layout, equal index and monitor from different layouts stay distinct. otherDesktops_ stays a deque: a new copy must not move the old ones while the composer may still be painting from them.

There are edge cases to handle. A system that lists no monitor still gets the primary as a single entry. A running transition ends on its picture, drifts and GIFs freeze where they stand, and a clip ends as if finished. A monitor with the same size and DPI keeps its picture, while others get their frames recomposed. A monitor left with no picture is given the next item at once rather than waiting for its turn. The turn count has to follow the new monitor count. The main window's own size may change, which is why the panel gets re-placed.

Tests should pin down several behaviours. The layout comparison must say "same" for an unchanged list and "re-lay" for any added, removed, resized or re-DPI'd monitor. Screen planning should share a screen between identical monitors only when no desktop is kept. A key from a stale layout number must be dropped. Worth checking by hand: unplugging the primary's partner mid-transition ends cleanly, and the cursor move the system causes doesn't end the show.